The file utilities still offer a whole-file copy, CopyFileOver, with an awkward interface: an int return plus an int* flag that it sets to 1 or 0, and a failure when the flag pointer is null. Behind it, every platform environment carries its own CopyFile. Each platform therefore keeps a second write-a-file path to maintain and to test with non-ASCII names. Nothing should depend on copying any more, so the copy facility should go from the utilities and from the environments. The file-utilities tests should cover only files, the clock and text helpers.

Today CopyFileOver checks the flag pointer and returns 1 if it is null. Otherwise it clears the flag, asks CurrentEnv().CopyFile to do the work, and sets the flag to 1 on success. The POSIX environment implements CopyFile by reading the whole source with ReadFile and then opening the target with O_WRONLY | O_CREAT | O_TRUNC. It writes the contents with WriteAll and closes. The Windows environment does the same through WidePath, ReadFile and a CreateForWriting helper that opens with CREATE_ALWAYS. So there are two hand-rolled copy routines and a wrapper whose only job is to turn a bool into that flag convention.

I want the facility gone rather than reshaped. I could give CopyFileOver a plain bool or FileResult return, like EnsureFolder has. That would still keep two platform implementations and their tests alive for an operation I don't want to support. Before deleting anything, I have to search the whole project for CopyFileOver and for Env::CopyFile. That includes any test double or fake Env that overrides CopyFile, because once the member is gone an override would fail to compile.

The pieces go together. The declaration and its comment leave the files header, and the definition leaves the implementation. The override leaves PosixEnv and the one in WindowsEnv goes too. CopyFile probably also has to come off the Env interface itself, which needs a look. On Windows, CreateForWriting seems to exist only for CopyFile, so it goes as well, though I should confirm nothing else calls it. The #undef CopyFile after windows.h was there so the A/W macro would not rename the Env member. With no member of that name left, it can go, and #undef ReplaceFile stays. One thing to check: if any Windows code still names CopyFile for other reasons, the macro will now expand it, so a search is needed.

The Windows test that walks every file service on names beyond ASCII used CopyFile to make the emoji-named file from the umlaut-named one. That step can become a second ReplaceFile writing "1" to the emoji name. The later check reads the emoji file through its path-text spelling and expects "1", so it still holds. The test loses its coverage of a service that no longer exists and keeps covering the rest.

In the file-utilities test, the three CopyFileOver cases go. They covered replacing a longer target, a missing source clearing the flag, and a null flag. The gmock include was there only for UnorderedElementsAre in the folder-search cases. The cstdint include served the std::int32_t search ids there. Those folder-search cases, with their fixture and the folder_search.h include, also leave this file, and the header comment drops "folder-search". I still need to see whether OpenFolderSearch, NextFolderFile and CloseFolderSearch are tested somewhere else or are themselves going away. I don't want them silently left without tests.

No new behaviour needs a test. What matters is that the remaining tests still build and pass: FileExists, CreateFolder, EnsureFolderWithParents, the clock, and FormatText. The Windows non-ASCII test should still create, list and read its files. Both platform builds should compile cleanly without the copy member and without the undef.